Screen readers cannot make sense of the installer's custom radio buttons. A radio button reports as a generic client window with no role, no label and no checked state, so a blind user cannot tell which option is selected. Switching options by mouse or Space also passes without any announcement. Each radio button should identify itself as a radio button named by its label and report whether it is checked. Its default action should select it, the same as a click. Assistive technology should be told whenever its selection actually changes.

Right now CRadioButton keeps its selection in m_selected and repaints through SetState(RestingState()). That pair of lines appears in Select(), in Deselect(), in the Space branch of OnKeyUp, and in WM_LBUTTONUP. Nothing tells assistive technology about the control. CWindow now has a virtual Describe, a DoDefaultAction hook, a Facts helper that fills in the name and the window state, and Announce. CSkinButton and CLinkButton already override these, and the radio button should follow the same pattern.

In Describe I'll start from Facts(ROLE_SYSTEM_RADIOBUTTON, AccessibleText::Spoken(m_label)), OR in STATE_SYSTEM_CHECKED when m_selected is set, and give "Check" as the default action. A name set with SetAccessibleName still takes priority inside Facts. For state-change events I don't want to announce at every call site. Instead I'll route the Space key and the mouse-up path through Select(), and have both Select and Deselect emit EVENT_OBJECT_STATECHANGE only when m_selected really flips. This matters because a group probably deselects its siblings whenever any one is picked. Clicking an option that is already selected should not make the screen reader repeat itself. Folding the duplicated code into Select also keeps the four paths consistent.

DoDefaultAction mirrors the button's version. It refuses any item other than 0 and refuses when the window is missing or disabled. Otherwise it selects and calls Notify(0), so the owner reacts as it does to a keyboard selection. The file needs oleacc.h for the role and state constants. Tests should pin down four things: the role and checked state before and after Select, the absence of an event on a redundant Select or Deselect, DoDefaultAction returning false on a disabled control, and Notify firing once per action.